Today one client address can hold as many of the server's connections as it likes, so a single busy or misbehaving host can crowd out every other device waiting for an update. Each address should be held to its own share of connections, with the others still served.

Right now accept_next accepts into an asio socket and records the peer in accepted_peer_. admit then takes that socket, and the session only turns non-blocking in start(). I want admission to decide per address before a session exists. So I'll have admit take the raw descriptor and the peer endpoint, with the descriptor already non-blocking from the accept. accepted_peer_ then goes. A refused connection is closed without ever becoming a session. A session that is admitted counts against its address.

The count must drop exactly once, whichever way the session ends: timeout, completion, client gone mid-reply, or the server making room. That is why I'll add release_address(session*) and a holds_address_slot flag on the session, so the release cannot happen twice. session_ended and make_room probably both need to call it; that still needs a look. The load test must now give each kind of client its own loopback address. Otherwise the malformed, slow and vanishing clients would eat the good clients' share. A further test should show that connections beyond the limit from one address are refused while another address is still served.